When many candidates on a disk search ahead for a terminator that never turns up, each search walks the same unclaimed units again, so scanning gets much slower on large disks. A later search over units that have not changed since an earlier search covered them should reuse that earlier result. It must still find exactly what a fresh search would.

Right now FindAhead walks the unclaimed units from the cursor, one stretch at a time, up to max_units or range_last. The NeedleIndex learns starts, but it remembers nothing about where a whole search ended. When candidates go from last to first and all hunt for a pattern that is missing, each one crosses the same claimed stretches again. I will keep on the needle's index what the last search found from its first unclaimed unit onward: that first unit, the last unit searched, the range end, the number of units, and how it stopped. A later search whose stretch reaches that first unit only needs to search the bytes before it. This reuse holds only while StreamUnchanged confirms those units are still the unclaimed ones, and only while range_last is unchanged.

The edge cases decide when a result may be kept. A short read is never kept. A hit found in the caller's tail is never kept, because it belongs to that caller. A nested call's claims may still be released, so only a call that is alone (calls_open == 1) keeps its result. That means CarverEnv has to count open calls in the constructor and destructor. The outcome enum moves onto StreamSearch, and Ahead aliases it so the two cannot drift apart. StreamUnchanged will probably count claims over the remembered units, so the map needs a way to count claims in a range. The test has to pin down that a reusing search gives the same outcome and unit count as one with fresh indexes, across random layouts with claims added between the searches.